When a record such as "numero vetture, 11" sits before the "[generale]" item in the line file or the service file, it is skipped in silence, and the author never learns the value was lost. Each record met before "[generale]" should be reported as an author's error at its own line, saying it is ignored there and should be moved after "[generale]". Ordinary notes in the preamble must not be flagged, and a file with no "[generale]" at all keeps its existing single error.

Today `leggi_linea` runs its preamble loop before any rule table exists. It calls `leggi_parola` until an item contains "[generale]" and discards everything before it. If the file ends first, it registers `errore_manca_generale` and stops. `leggi_servizio` runs the same loop before building `dati`, though without "[generale]" it reports an author's error instead. To recognise a lost record I need the tables, so in the line reader I move the loop below the construction of `generale`. Each skipped item is then checked against `generale` and against a part built only from `regole_dati`, since data records can also land in the preamble. The service reader is reordered the same way and checks against `dati`.

Matching a keyword alone would flag free prose in the preamble. So an item counts only when `record_di` finds it and the next item on the same line, after a comma, is a number, which is a new `lettore_voci::segue_un_numero`. I keep one note per line and report the notes only once "[generale]" is found. When it is missing, the whole file is already lost and its one error is enough, so the notes are never reported. They must be cleared in `apri`. A test should pin "numero vetture, 11" placed before "[generale]", expecting the error at line 1 with the exact wording, and the existing tests for a missing "[generale]" should still hold.